The pair pass walks the grid buckets for every ball each time it looks for partners, even when a neighbour list is already kept for that ball. It should take partners from the kept list where there is one. The partners must come in the same ascending order and with the same "after" cut as now, so responses are unchanged.

Today Near(i, after) collects candidates by walking the bucket rows and the head list into found_. It then sorts them: std::sort when there are more than 16, otherwise a small insertion sort. pair_pass calls it again after each response with a new "after". KeptNear(i) already gives a kept list for the ball, found now when not current, or a null first pointer when there is none. Walking the buckets again is wasted work when that list exists. I will move the sorting tail of Near into a static Sorted(got, n), so both paths order their results in exactly the same way.

NearKept falls back to Near when KeptNear returns null. Otherwise it copies kept entries greater than after into found_, resizing found_ to balls_.size() first if it is smaller, and returns them through Sorted. Whether the kept list holds the same set as Near still needs a look in KeptNear. A test should check that NearKept and Near return identical sequences for various i and after values, on both sides of the 16-element cutoff.